On a first run the program's settings live only in memory until it exits, so there is no configuration file on disk yet. If the user makes a backup then and asks for the configuration to be included, the copy lacks the settings they have actually chosen. The backup should hold the configuration as it currently stands, under the file name it will eventually have. It should be recorded with its origin in the program folder and pass verification. Making the backup must not write the user's own configuration file.

Today the backup copies the configuration by reading the file in the program folder. That works once the settings have been saved. On a first run, though, the settings are saved only when the program ends, so the file does not exist yet when a backup is taken. The file being absent is the cause: the copy has nothing to take. An easy answer would be to save the configuration before backing up. That writes the user's file as a side effect of a backup, and a first run should not do that.

Instead I let the configuration produce its file contents in memory. A new `TConfiguration::fileBytes` runs the existing `exchange` through a `Writer` into a fresh `TIniFile` and returns the bytes, so the serialisation is the same one `save` would use. The backup's sources gain `configurationText` and `configurationTarget`. When there is no file, the backup writes that text under the target name. It records the origin as if the file came from the program folder, and the manifest and verification treat it like any copied file. The code that builds the sources still needs a look so that it fills these fields only when the file is missing.

The test deletes Tomary.ini from the program folder and changes `WebSite` in memory, then runs a backup with `configuration` set. It parses the copied Tomary.ini and checks that the in-memory `WebSite` is there. It also checks an internal key, `NomBaseLivres`, which points at the first library's livres.liv. It checks that the origins list Tomary.ini from the program folder, that `TBackup::verify` succeeds, and that no Tomary.ini has appeared in the program folder afterwards.